Several workbench files each define their own small busy-cursor guard, and the copies have already drifted apart; one, for instance, forbids copying and another does not. I want a single shared busy-cursor helper that every place uses, so the hourglass behaves the same everywhere and later fixes land once.

This file keeps a private WaitCursor in its anonymous namespace. It sets Qt::WaitCursor as an override in the constructor and restores it in the destructor, so the cursor comes back on every way out. Other files have near-identical copies. In some of them copy and assignment are deleted, and here they are not, so copying this one could restore the override cursor twice. The remedy is to include a shared "system/waitcursor.h" and delete the local struct. Since QApplication was only included for that struct, that include goes too. I still need to check that nothing else in the file uses QApplication.

The other copies go the same way. In the tree-pane code, RunWhileWindowPaints moves into a shared worker helper called with a windowPaints option. The shared header has to keep the same name and the same RAII behaviour, so the call sites here stay as they are. Tests should pin down that the override cursor is set while work runs and that it is gone (null) once the work ends.